The bowed-string engine does the full per-sample work of all four strings even when nothing is playing. Once the strings have died away and no bow, note, pluck or body feedback reaches them, every sample still steps the waveguides and recomputes each voice's drive, which wastes CPU during rests and silent stretches. I want the engine to recognise when the strings are exactly at rest and nothing can disturb them, and then do almost no work while still returning exactly the same output. When playing resumes, the sound must be identical to what it would have been without the shortcut.

Right now `process` builds a local `StringWaveguides::Inputs`, calls `driveString` for each of the four strings and then `waveguides.process` unconditionally. `driveString` handles glide, pluck, onset and attack. It checks whether the tuning has moved and retunes if so, writes the friction jitter into both contacts, refreshes the force factor from the relative bow position, and fills in that string's inputs. None of this stops when the strings are silent. A body-only or fully quiet passage costs as much as bowing all four strings.

There are two kinds of rest, and I want to handle both. In the first, the whole sample has nothing in it: zero bow force, zero body feedback, no string used, and waveguides that are exactly silent. Every voice is also resting, meaning not held, not ringing, no glide, pluck, onset offset, attack window or target finger stop, with engagement after this sample's decay at or below the 0.001 threshold where the bow velocity would be applied. String Balance must also be off, or that string's `balanceLow` must be 0. In that case `restWhole` returns zeros after advancing only what keeps moving. That is the engagement decay, the frequency and nominal frequency through their caches, the tuning (which still follows `c.distance`), and the cycle-tracking rest values (`wasBowed`, `regularity`, `periodSamples`). It also sets a flag so that later samples in the same part only need the cheap `quiet` test, decay the engagement and call `tuneIfMoved`. The controls cannot change inside a part, so that is enough, and `beginPart` clears the flag. In the second kind of rest, some strings are resting but something else is going on. Those strings go through a short `driveRestingString`, and if the waveguides are silent and `leavesSilent(inputs)` holds, I call `waveguides.rest()` instead of stepping them.

The retune and force-factor logic has to be shared between the full and resting paths, so I am pulling it into `tuneIfMoved`/`retune` and `stringForce`. I could have kept a flag inside `driveString` and skipped its branches. But the conditions for "resting" are exactly the ones that make most of `driveString` dead code, and a separate path makes that plain. It also keeps the full path unchanged apart from the extraction. The friction jitter moves out of `driveString` into `process`, just before stepping the waveguides. It only matters when they step, and it depends only on `voices[i].frequency` and the grit controls, and both drive paths set the frequency first.

`inputs` has to become a member. The resting path writes only some fields (bow velocity, force, blend, ideal sticking, graininess, body input), and `leavesSilent` has to see a complete set. Fields from earlier samples, such as pluck-related state, must therefore persist. When `restWhole` skips everything, the inputs go stale on purpose and are refreshed the next time the strings run.

Silence itself must be exact, not approximate, or output would differ. The waveguide side counts how many consecutive samples every line has received only zeros, with the kernel's `stepStrings` now reporting that. It treats the strings as silent once that count covers the longest line plus its guard and all loss states, waves and contacts are zero. Negative zero needs care, and `allZero` masks the sign bit. I still need to check that `rest()` leaves the waveguide state exactly as a real step with zero inputs would. I also need to check that `clear()` and `prepare()` set `silentSamples` so that a freshly cleared string counts as silent.

A test should render the same control sequence with and without these shortcuts and require bit-identical output. The sequence should cover a bow stroke that ends and decays to rest, a long silence, body feedback switching on during rest, a bow-distance change while at rest (the tuning must follow), String Balance on, and a note or pluck arriving after rest, including across part boundaries. It should also confirm that output is exactly zero once the strings settle.